Checking the configuration table's codes for a bad hex value currently pops up the codec's error box as a side effect, so it can't be done quietly. Scripted uploads and tests need to find the bad cell and learn what is wrong without the dialog. Callers should still show the same "错误" box when they want to.

Right now FindBadCode takes a UiServices and passes it to HexToBytes, which shows its own box (for example "无效的十六进制字符: X") while the scan is still running. So any caller that only wants to know whether a code is bad gets a modal dialog. The dialog also delivers messages in the middle of the check, which is why WriteModule and SendFrame re-test shuttingDown afterwards. My plan is to have the codec report what is wrong through a HexProblem out-parameter instead of drawing anything. FindBadCode then drops UiServices, takes an optional HexProblem* that defaults to null, and passes it on.

Showing the message moves to a new ShowHexProblem(Program&, const HexProblem&). It builds the odd-length or invalid-character text and shows it with the caption "错误". I'd rather have one shared function than have each caller format the text. WriteModule, LearnReport and SendFrame each call it when a problem comes back, and WriteModule and SendFrame keep their shuttingDown checks because the box still pumps messages. Since the header now only needs HexProblem, it should forward-declare that instead of UiServices. Tests should pin two things. A clean table must leave the problem empty and show no box. The first bad cell must be (9,1), "开" before "关", with character "X".